The "Svuota" command on the services form clears the archive from its own hard-coded list of table names. That list can drift from the table definitions the rest of the program uses, so a declaration table could be left half-cleared. The form also carries its own helper for the busy mouse pointer, and several other screens keep their own near-identical copies. I want one shared busy-pointer behaviour that does nothing when there is no GUI, as in headless tests. I also want the archive wipe to cover the same declaration tables the rest of the code knows about.

Today `cmdSvuota_Click` calls a file-local `cursoreAttesa(true/false)`. That helper returns early unless the application is a `QApplication`, then sets or restores the wait cursor. The caller must remember to restore it on the exception path and on the normal path. `svuotaArchivio` opens a `db::Transaction`, deletes from `770Forn` if asked, and then loops over a literal list of eight names: the six 770 tables plus the two Telematico tables. The same declaration tables are already listed in `columns::declarationTables()`. Keeping a second list here is how the two fall out of step.

For the pointer I'll use a shared RAII guard in the platform UI layer. It only acts when the instance is a `QGuiApplication` and remembers whether it actually set the cursor, so `restore()` can be called early and the destructor won't restore twice. In the catch block I still restore explicitly before `errors::mostraErrore`, so the error box isn't shown under a busy pointer. The same goes before the beeps and the success message. The yes/no question about suppliers is still asked while the pointer is busy, as now. The local helper and the `QApplication` include can go. The other screens' private cursor structs become aliases of the shared guard, or use it directly, as the viewer does with `Qt::BusyCursor`.

For the tables I'll start from `columns::declarationTables()` and append `TelematicoDettaglio` and `TelematicoTestata`. When `ancheFornitori` is set I'll prepend `Forn`, so suppliers are still deleted first. All deletes stay inside the one transaction. I still need to confirm that `declarationTables()` yields exactly the six 770 tables the literal named, in an order that causes no constraint trouble. A test should fill the archive and call `svuotaArchivio(false)` and `svuotaArchivio(true)`. It should then check that every declaration and Telematico table is empty, and that `770Forn` keeps its rows only in the first case. It should also check that the guard is a no-op under a plain `QCoreApplication`.